Percent-encoding and the file-descriptor wrapper sit in network-specific places, yet plain support code such as the support report's mailto link needs them too. Move both into the shared support area with a general, encoding-focused name, without changing what any caller's URLs contain. The Mixcloud upload must keep building and keep sending exactly the same multipart body.

The Mixcloud upload builds its URL with UrlEncoding::keepingLettersAndDigits on the access token, and it pulls UniqueFd from the platform networking headers. Both helpers are being moved into support, so this file needs new includes and the new name, encodeKeepingLettersAndDigits. Its behaviour carries over unchanged, including returning the input as-is when it is not valid UTF-8. I keep the rename mechanical here. The encoder's new optional set of extra kept characters is not needed for the token, and the other callers (sign-in, exchange, support report) need the same renames.

The multipart writer currently passes *show.picture straight to body.write. This probably only works while the picture is held as characters. Once it is held as raw bytes, I wrap its data and size in a string_view over const char rather than copying it into a string, which would double a possibly large image in memory. A test should check that the written body holds the picture's bytes exactly, including zero and high bytes, between the boundary headers. It should also check that the upload URL still encodes the token as before.